The text-encoding helpers in the common namespace (validity and ASCII checks, and conversions between Windows-1252 and UTF-8) are exported with capitalised names like IsAscii and Windows1252ToUtf8. The file's own helpers and most of the project use lower camel case, so callers mix two styles. The formatting also differs from the project's style, with one-line if bodies and an older line width. The helpers should be called isValidUtf8, isAscii, windows1252ToUtf8, utf8ToWindows1252 and fitsWindows1252, the code should follow the house format, and behaviour should stay exactly as it is.

The file-local helpers here, appendUtf8, decodeUtf8 and windows1252Byte, already use lower camel case. The five exported functions do not: IsValidUtf8, IsAscii, Windows1252ToUtf8, Utf8ToWindows1252 and FitsWindows1252. Callers write common::IsAscii next to their own camelCase members such as finishLine and feed, and that mismatch is what I want gone. The same cleanup probably covers other common helpers too. The line collector and the table reader also call TrimBlanks, StrictWholeNumber, LenientWholeNumber and a field getter whose "p" prefix is unclear, so those get camelCase names in the same pass.

I am renaming outright, not adding lower-case wrappers beside the old names. Every caller is inside the project, so keeping both spellings would only continue the inconsistency. The header declarations, the definitions and every call site have to change together or the build breaks. In the places I know of, that means the line collector's feed and finishLine, the fallback that re-encodes non-UTF-8 files with the Windows-1252 converter, and the table reader's trimBlanks and number parsing. I still need to search the whole project for any other users of the old names, including tests.

The second part is formatting. Single-statement if bodies such as "if (length == 0) return false;" are written on one line. The house style wants the body on its own line, and it allows wider lines. I am reformatting to match, which also rewraps the kHighControls table. That table is the one place where reformatting could change behaviour, because its position encodes the byte. The table has 32 entries for bytes 0x80 to 0x9F, and zeros mark the five undefined bytes at indexes 1, 13, 15, 16 and 29. After rewrapping to eleven entries per row, I will count that the zeros are still at those indexes and that 0x0178 is still the last entry at index 31. windows1252Byte returns 0x80 plus the index, so any shift would quietly swap characters.

Include order in the table reader gets sorted, so common/file_access.h moves ahead of numeric_text.h. Nothing depends on that order as far as I can tell, but I will check that the header compiles on its own.

Nothing else should change. isAscii keeps its eight-bytes-at-a-time loop with the 0x8080808080808080 mask and its per-byte tail. decodeUtf8 keeps its checks for overlong forms, values above 0x10FFFF and surrogates. windows1252ToUtf8 keeps copying runs of ASCII whole and its reserve guess. The header comments still describe the behaviour correctly: undefined bytes map to U+FFFD, unmappable characters become "?", and invalid UTF-8 bytes pass through as Windows-1252.

Any tests that use the old names need the new ones. Since the claim is "no behaviour change", a test should pin that down. It should map each byte from 0x80 to 0x9F through windows1252ToUtf8, expect U+FFFD at the five undefined positions, and round-trip the defined ones through utf8ToWindows1252. It should cover fitsWindows1252 on a character outside the table. It should run isAscii on inputs of length 7, 8 and 9 with a high byte in the tail, so both the word loop and the tail are exercised. isValidUtf8 should be checked on a surrogate encoding and on a truncated sequence at the end of the input.